The prover runs started by the test code currently run without the sanitizer settings that the test binary itself uses. They should get the same settings, so that sanitizer findings in those runs follow the same rules as in the test process and results stay consistent.

ProverLauf builds a shell command from ProverPfad(), "-auto off", the caller's arguments and a redirect of stderr to /dev/null, then runs it with popen. The child inherits whatever ASAN_OPTIONS the environment has, or none. The test binary probably has its own settings in a SANITIZER_OPTIONEN string somewhere else in the project. Those settings never reach the prover, so the child can behave differently under the sanitizer than the parent does. That matters more now that the runner keeps stderr and reads it to tell a crash from a "Not implemented: " exit with status 5.

I declare the existing array as an extern const char here, which avoids keeping a second copy in sync, and prefix the command with "ASAN_OPTIONS=" and its value. The value goes into a shell line unquoted, so it must contain no spaces or shell metacharacters; I need to check the definition. A test should run the prover through ProverLauf under the sanitizer build and confirm that the options take effect in the child.